Today, messages such as "Shuffle on" or "Repeat Toggle" replace the venue's counts on the status label, and the counts come back only after the message is cleared. The status line should show any message with the venue's counts still after it, so the counts always stay in view.

Right now most callers write lblstatus2 directly with setCaption, and the poll's notes go through ShowStatusNote. The venue code keeps restingStatus_ and treats the line as free only while the caption equals it. So a message like "Shuffle off" or a ChooseSong refusal replaces the counts. They return only when timKillStatus or a poll note puts restingStatus_ back. The counts also go stale: SetUpVenue refreshes the caption only when it is empty, and VenueChanged refreshes it only when StatusShown() is empty.

I want one place that builds the caption, ShowStatus(message), which puts venueCounts_ after the message through venue::StatusLine. StatusShown then strips the counts back off with venue::MessageOf. SetVenueCounts keeps the current message and redraws it with the new counts. That means every direct setCaption in this file has to move to ShowStatus, including RunCommand's repeat toggle and both branches of ToggleShuffle. Otherwise a raw caption would drop the counts and confuse MessageOf. A test should check that an empty message shows only the counts and that the message round-trips through StatusShown.